The road test fixture can only deliver a message to the device, and look for the device's acknowledgement, through its own far end. Tests of a road with a second host need to do the same against that other host, for example after the first host hands the device over to it. Existing tests that use the single far end should keep working unchanged.

Today RoadFixture::AckOf scans m_far->FromDevice() from a given index for an acknowledgement of the TSN: a message at least four bytes long that starts with kAckLead and carries the TSN at index 1. It returns the status byte at index 3. Deliver is tied to m_far in the same way. It waits for a connection, sends the message, and polls AckOf until a status appears or the connection changes, retrying until kDeadline. Both functions reach m_far directly, so a second FarEnd such as the one SecondHost may return can't be driven through them.

I will make the far end a parameter of the out-of-line AckOf and Deliver. The inner lambdas take it too, so the polling and the connection-change check watch the same host the message went to. Deliver must pass the far end on to AckOf, or it would read acknowledgements from the wrong host. For callers, I'll keep the old signatures as inline header overloads that forward *m_far, so every existing test compiles unchanged. This beats duplicating the loop for a second host. The const-ness stays as it is: AckOf takes a const FarEnd&, while Deliver needs a mutable one because it sends. A test should check that delivering through a second host gets that host's acknowledgement. It should also check that the default overloads still behave exactly as before.